The PostgreSQL backend has several gaps. A connection text can override the session settings the code relies on: UTF-8, day-first ISO dates and standard conforming strings. Its dbname may also be expanded as a whole second connection text. Notices the server raises, such as RAISE WARNING or NOTICE, vanish instead of reaching the log. A Rollback after the link is lost inside a transaction can replace the caller's own exception with its own. A COMMIT that the server quietly turns into a ROLLBACK looks like success, though nothing was stored. All four should behave predictably and be documented in the header.

Today both Connecte and ConnecteChaine end in ouvre(parametres, expand). The header says that with a connection text "its own keywords override the session settings". The settings come from a fixed list holding client_encoding and an options string with DateStyle and standard_conforming_strings. A caller's own "options" therefore replaces ours. Then dates no longer come back in the form datetime::FromSQL reads, and quote doubling is no longer the only escaping. The expand flag also lets dbname be read as a full connection text. That is a second parse of something the caller gave as a name.

I want the settings to always hold. I could refuse texts that carry options, but that is needlessly hostile. The server reads the -c switches of "options" in order. So I can append ours after the caller's, and ours win. Encoding goes through client_encoding. One trap: if the caller's options end with an odd number of backslashes, the last one would escape the blank I add. Dropping that one trailing backslash is harmless, since it escaped nothing. ouvre then takes the parameters alone, without expand. Connecte passes the options built from an empty caller text. ConnecteChaine parses the text once, keyword/value or URI, and treats its dbname as a name.

Notices need a libpq notice receiver. I map PG_DIAG_SEVERITY_NONLOCALIZED as follows: WARNING to ATTENTION, NOTICE or INFO to INFO, anything else to DEBUG. Notice texts can echo digests just like error texts, so they go through MasqueTexteServeur too. The receiver is a C callback and must not throw. I catch everything, because a notice should never fail the statement that raised it.

For the lost transaction, the current contract already refuses statements until Rollback. But Rollback is usually called in a catch block before rethrowing. If it sends a ROLLBACK on a dead link and throws, the caller's real failure is lost. So when the transaction is already gone, Rollback sends nothing. It writes one ATTENTION line, "Annulation de la transaction sur <base> : …", and returns. The same should hold when the caller's failure is its own and the dead link went unnoticed: the ROLLBACK attempt fails, and that failure is logged, not thrown. For COMMIT, I need the command tag. PostgresRequete gains StatutCommande, and a private commande helper runs a statement like ExecSQL and returns the tag. If COMMIT answers "ROLLBACK", I end the transaction and throw BDException "La transaction a été annulée par le serveur.".

Tests should pin each behaviour down. With a killed backend, Rollback inside a catch must let both the lost-link exception and a caller's runtime_error through. It should leave exactly one ATTENTION "Annulation de la transaction" line, no open transaction, and no inserted rows. Notices at each severity should land at the mapped level with digests masked. A connection text whose options try another DateStyle should still get ISO,DMY. A failed statement inside a transaction followed by COMMIT should throw the new message and leave EnTransaction false.